Grown rasterisation in FigureRaster is slower than it needs to be. During the first pass, over the share's blocks, every run is looked up in the lit bits before it is drawn. That pass mostly lights pixels that were not lit before, so the lookups cost more than they save. The skip for already-lit runs should apply only to the resumed pass, with identical output.

rasteriseGrown sets m_unlitRunsOnly before the share pass, where share.blocks is limited to first. It clears the flag again on early return or after the resumed rest pass. The flag makes each lane check whether a run's pixels are all lit and skip it if so. That check is correct in both passes. But in the share, segments mostly light new pixels, so the check almost never fires and is pure overhead. In the rest pass, after closeGrown has added the grown pixels, many runs are already covered and the skip pays off.

So I'll set the flag just before the rest pass, after closeGrown and rest.resume, and leave it false during the share. The early-return branch then no longer needs to reset it, since it was never set, and it becomes a plain if. The reset after the rest pass stays. The comment moves with the flag and notes why the share leaves it off. A test should confirm that the lit result of a grown rasterisation is unchanged, and that a stopped or non-resumable share still returns m_lit with the flag false.